When a note is opened, the heading markers on the paragraph holding the caret stay visible even after the caret moves to another paragraph. The same happens when Markdown rendering is switched back on after the caret moved while it was off. Markers should show only in the caret's current paragraph and hide as soon as the caret leaves it.

In `DocumentTextViewCoordinator::setString`, `applyStyling({}, true)` runs before `resetSelection` moves the caret to position 0. So the full restyle decides which paragraph shows its markers from a caret that is about to move. The full-restyle branch of `applyStyling` also bumps `m_generation` and invalidates the layout, but it leaves `m_lastCaretParagraph` alone. The caret-change path probably uses that value to decide which old paragraph to restyle. A stale value there means the paragraph that really showed markers is never re-hidden. The fix has two parts. First, I move the `applyStyling` call after the caret and scroll-bar reset. Second, I set `m_lastCaretParagraph = paragraphRange(caretBlock())` inside the full restyle itself.

Putting the update in the full-restyle branch, not only in `setString`, also covers any other full restyle, such as re-enabling Markdown after the caret moved. I add a test here that opens "# A\n# B". It checks that the caret sits at 0 with only paragraph 0's marker visible. It then moves the caret to 6 and expects paragraph 0 hidden and paragraph 4 shown. A companion check in the editor-view settings test exercises the toggle path.